Every kernel (UnionPay, JCB, MCL, qVSDC, EMV) repeats the same steps to recover the card's keys: build the recovery rules, retrieve the keys, log any failure, keep them on success. qVSDC even keeps them by hand. Kernels should share one path, so they cannot drift apart.

Today UnionPay::retrieveKeys builds the rules with rulesOf(*this, false), calls retrieveCardKeys over lists[STATIC_DATA], logs "Get Keys failed" with the reason and returns 0. On success it calls keepCardKeys and returns 1. The Mcl, Jcb and Emv kernels carry the same steps with small variations. Qvsdc writes the four working vectors itself rather than calling keepCardKeys. I am adding one shared helper, retrieveAndKeepCardKeys, in kernel_common. It takes the kernel, the static data and the vendor-expiry flag, and it logs and keeps inside. The kernels then map its KeyResult to their own return type. UnionPay passes false because the ICC certificate's own date counts. I keep the KeyResult as the return value rather than a bool, because Emv still branches on r.failure.

Only the success path may keep keys. A test should put sentinels in lists[0..3] and drive failures at the CA key stage: no 8F, an empty 8F, and an index with no CA key. It should check the expected failure and stage, and that the four vectors are unchanged.